The document editors have no way to search their text. Users want Ctrl+F to find a word, F3 and Shift+F3 to step forward and back through hits, Ctrl+H to replace, and Ctrl+G to jump to a line. Find should honour match case, whole word and wrap-around settings and report when it wraps. Replace All should be a single undo step and must not loop when the replacement contains the search text. The matching rules should be pinned down by fast tests that need no window.

Today this test class covers the small text search helpers in the trellick namespace: whole-word checks, a check that substring search finds glued hits, and leadingNumber. None of it covers stepping from a selection to the next hit or rewriting every hit, and the editors have no find or replace. I want that logic as pure functions over a QString: findNextMatch, findAllMatches and replaceAllMatches, taking a SearchOptions carrying match case and whole word. The find bar then only has to read the editor text and cursor, call them, and apply the result, and the rules themselves can be tested here without any widgets.

findNextMatch takes the haystack, needle, selection start and end, a backward flag and a wrap flag, and returns a FindResult with a position (or -1) and whether it wrapped. Searching forward from the selection end means a selected hit is skipped on the next F3, while an empty selection at 0 still finds the hit at 0. Searching backward must only take hits that end at or before the selection start, so with "JUMP" at 23 selected the previous hit is "jumper" at 16, or "+jump" at 11 once whole word rules out jumper. With wrap on, running off either end starts again from the other side and sets wrapped so the bar can say so. With wrap off the result is -1 and wrapped stays false. A needle not present, or an empty needle, yields -1 rather than an endless match at every position.

Whole word has to agree with the existing word rules: "+" is not a word character, so "+jump" counts as a whole-word hit at 11, while "jumper" does not. Match case separates "Jump", "jump" and "JUMP". I build one sample line, "Jump jump +jump jumper JUMP", that exercises all of these, with the offsets written under it so the expected positions can be checked by eye.

For Replace All I do not want a loop of single replacements in the editor. Each one would be its own undo step, and a replacement that contains the needle could be found again. Instead replaceAllMatches computes the whole result in one pass over the original text and returns a count plus a single span, start, end and new text, covering just the region from the first hit to the end of the last one. The editor can apply that span as one edit, which gives one undo step and leaves text outside the span alone. The "a" to "aa" case with match case on must give six replacements and "aaaa Aaa aaaaaa", which proves replaced text is never rescanned. The test applies the span to the haystack itself and compares with the expected string. When the count is 0 it applies nothing.

findAllMatches probably feeds hit highlighting, so I also check that its count equals the Replace All count for every row. That keeps the two functions from disagreeing on which hits exist. The new tests use these names unqualified while the existing test calls trellick::leadingNumber, so I need to make sure the names resolve in this file.

The tests to pin down are data-driven like the existing ones: findNext with all four flags and a selection range, expecting a position and the wrapped flag, and replaceAll with match case and whole word, expecting the final text and count. The widget behaviour, shortcuts, the undo step and the full-screen bar belong in a separate GUI test. Here only the matching rules matter.